Serial port lists should come out in the same natural order on every platform: numbers inside a name compared by value, so COM2 comes before COM10 and ttyS2 before ttyS10. At the moment that ordering rule lives only inside the Windows port lister. Other platforms probably cannot reuse it and may sort plain byte by byte, which puts COM10 or ttyS10 ahead of their lower-numbered neighbours. One shared rule is wanted so the order is predictable and identical everywhere.

Right now `plat_serial_ports_in` sorts the names from `registry_ports()` with a file-local `natural_less`, applied to the `upper()` form of each name. That function walks both strings together. When both sides are at a digit, it skips leading zeros and measures the digit runs. A shorter run counts as smaller, and runs of equal length are compared with `compare`. Other characters are compared as unsigned bytes. When one string runs out, the one with fewer characters left counts as smaller, and a full `a < b` breaks any remaining tie. Because it is `static`-style local code in this file, no other platform's lister can share it.

I'll move the rule behind a platform-level declaration, `plat_port_name_less`, next to `plat_port_path` and `plat_port_exists`, and have this sort call it. The uppercasing stays at the call site, so the Windows listing stays case-insensitive. The shared definition has to live somewhere every build links, with the same logic, and the local copy goes away so there is only one rule. The other platform listers still need a look to make them use it. The tie-breaks need care: "COM02" and "COM2" compare equal by value and fall through to byte order, which gives a stable answer. Tests should pin COM2 before COM10, ttyS2 before ttyS10, names that differ only in leading zeros, and a name that is a prefix of another.